Building an evaluation status for a work item reads that work item's point list from the database more than once: once for the evaluation and again for the deduction computed on it. With large point lists this read dominates the run time. The list should be read only once.

Today `DbAuswertungsQuelle::punktliste` calls `m_db.loadPointList` on every call and overwrites `m_punkte`. On top of that, `auswertungsstandBilden` lets the bundled `auswertungBilden` create its own source internally, then creates a second `DbAuswertungsQuelle` for the deduction. A fresh source cannot reuse anything, so the list is loaded again. I will have the source remember which `Bauleistung_ID` its `m_punkte` belongs to, using an optional, and return the held list when asked for the same one. I will also change the overload that keeps the compensation sheet to take the source rather than `CDb`, so the caller can share one source. The short overload builds the source itself.

A different work item must still trigger a reload. A failed load is remembered as an empty list for that ID, which matches what a failed read returns today. The deduction path in `auswertungsstandBilden` also needs to pass its source through, and other callers of the six-argument overload probably need a look. A test should check that evaluation plus deduction on one source loads the point list exactly once, and that switching `Bauleistung_ID` loads again.